The headless runner keeps its own copy of how text is turned into ABC80 key codes for --type. It has its own escape handling and UTF-8 decoding, and --key decodes single characters the same private way. Relative file names for --script, --pbm, --png and the other file options are also resolved by hand against the working directory. Scripted typing should follow exactly one grammar shared with the rest of the emulator, including the control protocol's "type", so the two cannot drift apart. File names should be resolved the same way the rest of the program resolves them. Errors must still be reported clearly.

Today ParseTypedText in this file walks the --type text itself. It handles the escapes \r and \n as Enter, \t, \b, \\, and \xHH parsed with std::stoul. Everything else goes through DecodeUtf8 and Abc80CodeForCharacter, and each code is checked with KeyStrokeForCode. Errors are printed here with a "lunabrik-headless: --type:" prefix. ParseKey separately decodes one UTF-8 character, maps it to a code and then to a KeyStroke, and insists that nothing follows it. The file options join a relative path onto getcwd into a 4096-byte buffer, written out twice.

The problem is duplication. The shared TextToCodes already knows line ends, typographic substitutions and skipping, but it has no notion of escapes or of control characters typed on purpose. The control protocol's "type" probably wants the script grammar too. If that grammar lives only in the runner, every other caller re-implements it or does without. So I move the grammar into TextToCodes, keyed by a source. Typed text is pasted or loaded and skips what it cannot type, control characters included. Script text takes escapes, allows control characters as keys, and refuses the whole text at the first failure. A separate ScriptToCodes function would be the other obvious shape. It would repeat the decoding loop and the substitution table, which is exactly the drift I want gone. One loop with a flag keeps both paths on the same mapping.

For scripts, TextToCodes returns 0 on success, or 1 with no codes and the reason in *error. The runner therefore treats a nonzero result as failure and prints the error after its own "--type:" prefix. The messages keep the wording the runner used: "\x needs two hex digits", "unknown escape \", "no key gives the code 0x%02X", and "malformed UTF-8 at byte offset" with the offset. The one exception is non-ABC80 characters, whose message still needs a look in the shared loop. The hex escape now uses an explicit digit check instead of stoul, so any prefix stoul would tolerate is gone, and the i + 2 > size bound catches a \x at the very end. One behaviour change follows from sharing: script text now gets the typographic substitutions and line-end handling of the shared grammar. A literal newline or curly quote in --type probably becomes Enter or plain ASCII where it used to be refused, which seems right.

ParseKey's single-character branch becomes a call to KeyStrokeForCharacter, which must keep the "one character and nothing after it" rule. The shift and control asked for are still ORed on afterwards, unchanged. That removes this file's last use of charmap.h. The include goes, and <cstring> comes in for std::strlen on the argument.

The paths go through SystemPathFromStart from system/startup.h, which also drops the unistd.h include. The existing comment says names are taken from where the user started the runner, whichever folder it later works in. I need to check that SystemPathFromStart really resolves against the start folder, not whatever getcwd says when it is called. Otherwise this is a quiet regression.

Tests should pin down several things. Each escape should give its code, and \x03 should be accepted as Ctrl-C. \x with one digit, \x at the end and \q should each exit with the usage code and the exact message. Malformed UTF-8 should report the right byte offset, and a code with no key should be refused with no partial text queued. Typed-source behaviour must stay as before, skipping control characters and counting them. --key should accept a single character and reject two. A relative --png should land in the starting directory.